A convert run copies its tables one after another, so a move of large tables takes as long as a single reader allows. Large tables should be copied in chunks on several workers, with the run's counts, the failed and incomplete tables, and the manifest still correct.

Right now the convert process counts tables only inside copyTable and afterTable. Those hooks run one entry at a time on the serial path. The parallel copier hands back one outcome per entry, in list order, only after every worker has finished. So the process needs a way to take in an outcome and count it the way the serial hooks would: tables started, tables created, tables that already held unkeyed rows (a duplicate risk), failed tables, incomplete tables, and copied tables. An entry that never started is skipped, because the caller already names it among the tables not started.

The run also needs its chunk list. Building that list needs both databases open, so I build it in beginRun and keep it as m_plan. The process exposes it through a read-only accessor, and the caller uses it to announce the estimates and to decide whether to go parallel. This header therefore needs the full plan type, and only a forward declaration for the outcome.

Tests should pin down three things. First, with a row limit, structure-only, clearing the source or a time suffix, each entry is a single chunk. Second, a failed outcome is counted as failed and not as copied. Third, an outcome with errors is counted as both incomplete and copied.